When a TLS connection to the MQTT broker fails, the publisher tries to tell the user whether the certificate is trusted and merely names another host. Today that check can say "trusted, wrong name" even when the CA does not trust the certificate at all, so the user gets a misleading explanation. The answer should be yes only when a TLS handshake with host name checking turned off really succeeds and the broker answers. The check must give up within a few seconds rather than hang.

TrustedButNamesAnotherHost opens a second mosquitto client and sets up TLS the same way as the main connection, but with mosquitto_tls_insecure_set on. It treats a MOSQ_ERR_SUCCESS from mosquitto_connect as proof that the handshake passed. I think that conclusion is too strong. mosquitto_connect opens the socket and may return success before the TLS handshake has finished, with the rest of the handshake carried on by the network loop. So a certificate the CA rejects can still produce "passes", and TlsReason then blames the host name.

The clearest sign that the handshake completed is the broker's CONNACK. The broker can only send it over an established TLS session, so any CONNACK will do, even one that refuses the credentials: the name check is what I am asking about, not authentication. I register a connect callback that sets a local bool, passed to mosquitto_new as userdata. The lambda captures nothing, so it converts to the plain function pointer the API expects. After a successful mosquitto_connect I drive mosquitto_loop with a 100 ms timeout until the flag is set or a 5 second deadline based on std::chrono::steady_clock runs out. I leave the loop early on any error from mosquitto_loop, since a failed handshake probably shows up there. Then I disconnect, destroy the probe, and return the flag.

The call can now block its caller for up to about 5 seconds. I still need to look at where TlsReason runs, and check that <chrono> is included. Tests should cover three cases: an untrusted CA gives false; a trusted certificate naming another host gives true; the same certificate with a broker that rejects the login still gives true.